In the sandbox listener test, the body carrying a backquote where a blank belongs is built by first declaring a named copy and then editing it in place. This is noisier than the other posted variants. The same request should be posted in one self-contained expression, with the intent still noted.

The test posts several deliberately odd bodies to the sandbox. The last one copies `body` into a local `odd`, swaps its first space for a backquote, and posts the result. A comment says a backquote reads the same as a zero, but the kit writes a blank. The named local lives only to be mutated once. The faulty variants just above it are built inline with `std::string(plain).replace(...)`, so this one reads unevenly. I can build the variant the same way: take a temporary copy of `body`, call replace on it with the offset from `body.find(' ')`, and post that directly.

The offset still comes from the unchanged `body`, so the same position gets replaced. I'll keep a short trailing comment about the backquote reading as a blank. The request count asserted afterwards, `3 + std::size(messages) + faulty.size()`, does not change, because exactly one post remains. Nothing else in this file needs to move. The existing per-entry checks still cover this request.